Nothing pins down that a font whose glyph runs past the end of its glyph table (and here past the end of the file) is turned away by `fontProblem` with a clear reason. A glyph like that starts inside the table, so only the table's own bound stops its outline from being read outside the file. I want a regression check that builds such a font from the shipped DejaVu Sans and expects the "glyph data exceeds the glyph table" problem. Separately, the damaged-fonts test quietly skips when the repository's own font-damaging script is missing; that should be a failure.

The test file already has helpers for poking at DejaVu Sans. `firstFontEnd` walks the table directory by hand, and `fontProblem(data, size, range, size)` returns a human-readable reason when a font is unusable. What is missing is a case where the table directory is sound but the glyph locations are not. In that case a glyph's start lies inside `glyf` while its end lies beyond it, so only a per-table bound catches it. A file-size bound alone is not enough, so I want to build exactly that font and check the message text, "字形数据超出字形表".

To build it, I read the table directory into a `std::map` from tag to offset and length, which means adding `<map>`. The test needs `loca`, `glyf`, `head` and `maxp`. The `u16`/`u32` lambdas mirror the big-endian readers already used in `firstFontEnd`. The test only works with 32-bit locations, so I assert that `head` offset 50 (indexToLocFormat) is 1 and do not guess the layout. `maxp` offset 4 gives numGlyphs. I pick a target offset, `past`, equal to the distance from the `glyf` start to the end of the file plus 4096. I assert that it exceeds the `glyf` length, so the damaged glyph clearly runs past both the table and the file.

I then write `past` into every `loca` entry from numGlyphs/2 + 1 through numGlyphs inclusive. The last one is the final entry of a table that has numGlyphs + 1 entries. As a result, glyph numGlyphs/2 keeps its real start but now ends at `past`, and every later glyph becomes empty, starting and ending at `past`. The Latin letters are probably all in the first half, so the font still looks normal for ordinary text. I still pass `wholePlane` so every character the atlas could hold is probed and the bad glyph is reached. The empty glyphs also sit beyond the table. Whether `fontProblem` complains about them is not what this test is about; it only needs the reason text to appear somewhere. I print the whole problem string on failure so a different rejection reason is visible at once.

This test must not go through the atlas build itself, since that is the read it guards against. Calling `fontProblem` directly on the buffer keeps it a pure check of the validator. It also lets the test sit next to `firstFontEnd` rather than inside the `PanelFontTest` fixture. It still skips when `dejaVuSans` is absent, because that font comes from an external package (fonts-dejavu-core) and may legitimately be missing on a build machine.

The damaged-fonts test is a different matter. `SONDREL_DAMAGED_FONTS_SCRIPT` points at a script kept in the repository. If it is missing, the build is miswired and should not quietly report a skip, so the check becomes an `ASSERT_TRUE` with the same "no …" message. The DejaVu skip right after it stays. I also fix the comment above that test so it names the script's real place, tests/fuzz/fonts/make-fonts.sh, instead of a vague "shared fuzz folder". I still need to confirm that the build definition actually sets that macro to that path.

Whether `fontProblem` already checks glyph ends against the `glyf` length, and emits that exact text, still needs a look in the font-checking code. If it does not, the check and message belong there, ahead of any outline read. The new test is what holds that behaviour in place.